Several fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. One short switch case is spread over several lines. In one file, the includes are out of order. A formatting check or a plain run of the formatter therefore produces noise in these files, and that noise hides real edits in later reviews. These files should be brought into line with the configured style. No check, message or fuzzing behaviour may change.

This file is a fuzz target for point-to-point exchange plans. Several statements in it are laid out differently from what the formatter produces. The `sender_delay` initialiser breaks right after the `=`, where the formatter would break inside the `time_to_mux` call. The `expected` computation in `check_sender_row` is one over-long line. `check_receiver_template` and the failure branch in `LLVMFuzzerTestOneInput` wrap their `FUZZ_CHECK` message streams at points the formatter would not pick. `case 4` in `apply_operation` takes three lines for a single call and a `break`, and the style apparently allows short case labels on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The other fuzz harnesses show the same drift, so I would reformat all of them together rather than fix only this one. One sibling file also has its `<nlohmann/json.hpp>` include sitting in its own block after the standard headers. Include sorting folds it into the sorted angle-bracket group, which puts `<system_error>`, `<utility>` and `<vector>` back in order. A third file has long conditions and a `for` header that need the same wrapping.

The right fix is to run the project's configured formatter over these files and accept what it produces. Hand-tuning each wrap would only drift again on the next automatic run. Some results look a little odd. For example, `FUZZ_CHECK(` followed by a line break and deeply indented conditions, or the `point_to_point(` message starting on one line with its arguments continued below. I still keep the formatter's output, because a stable style matters more than how any single wrap looks. I will not touch logic in the process. The expression `112 - mux_time + count` with its floor of 6, the `111 - time_to_mux(...)` delay and its bounds, the receiver formula `count + receiver / 64 * 2 + 170`, and every message text must stay character-for-character the same apart from whitespace.

Nothing outside these files needs to change. The include reordering is probably harmless, since each header should be self-contained, but I will rebuild to make sure. For verification, the formatter run in check mode should report no differences for these files, and the fuzz targets should build and run over their existing corpora with the same outcomes as before. Since only whitespace and include order change, any test failure would point to an accidental edit.